A grievous wound to a character only lames the limb it physically weighs on, so a crippling wound on, say, the shoulder leaves the leg on that side untouched. The wanted behaviour is that any grievous wound on a side lames that side's limb fully, whatever its location.

Right now `limb_wound_load` walks the wound slots and skips free, painless or other-side wounds. It then looks up `limb_weight(limb, w.location)` and also skips any wound whose weight on this limb is zero. That early skip happens before the `pain_that_lames` test, so a grievous wound somewhere the limb does not weigh never reaches the branch that pins `sum` to `cap`. I want the grievous check to depend only on side and pain. So I drop the zero-weight skip and compute the weight only inside the lesser-wound branch. A zero-weight lesser wound then adds nothing to `sum`, which matches what skipping it did before, so ordinary wounds keep their old behaviour.

The comment that says a shoulder is no leg now contradicts the rule, so it gets replaced. A test should pin three things. A wound at or above `pain_that_lames`, at a location with zero weight on the limb and on the same side, must produce the capped load. The same wound on the other side must still be ignored. A lesser zero-weight wound should leave the load at 0.